When a panel edit whose style forbids negative values, or values below one, is left holding such a number, the text reverts to the default, but that replacement is never committed. The stored value stays stale or mismatched. The replacement should be written just like a typed entry, so the edit and the document agree.

In OnKillFocus, once the text parses as a number under kNotNegative or kAtLeastOne, a refused value (below 0.0, or below 1e-6 for kAtLeastOne) is replaced by GetDefaultEditString of g_fDefaultCtrlValue and m_value.text through SetEditText. Then CXTPControlEdit::OnKillFocus runs. The edit's modify flag probably does not reflect this programmatic replacement, so leaving treats the default text as nothing entered and writes nothing. I want the substitution to count as an entry. The simplest fix is to call SetModify(TRUE) right after SetEditText, in braces, so the normal commit path handles it. Writing the value directly from here would duplicate the commit logic.

The font-size test pins this down. After 5 is stored, typing -3 should leave the ribbon showing 5 and the stored FontSize at 5.0. That probably means the default text names no variable when committed with a document, so the edit redisplays the stored value. A second test covers the case with no document: a set modify flag should be spent when the edit is deselected, with nothing written.